The overlay windows are about to paint synchronously, right when damage is flushed. A frame's tick timing would then also count the painting, which is already measured on its own. Tick and paint times should stay separate so the frame stats remain meaningful.

Today `Pointer::tick` opens a `FrameStats::TickScope` for its whole body. That body reads the mouse, commits the transaction, advances `LayerAnimator`, calls `flushDamage`, and then sleeps the clock once the motion is settled and no animations run. This was fine while flushing only asked for repaints and the paint happened later. Now `OverlayWindow::flushDamage` paints and shows the region at once under its own `FrameStats::PaintScope`. Left as is, every paint would fall inside the tick scope and be counted twice.

I could close the scope early with an inner block, but a private `move()` holding the motion half states the split more clearly, and the header can explain it. `tick` then calls `move()`, then `flushDamage()`, and then runs the same sleep check as before, still after the paint. A test should check that tick durations no longer include paint time, and that a settled pointer with no running animations still puts the clock to sleep.